When a filter word is to be matched against the record's date, filtering builds a fresh date string for each record. A filter for digits reads the date of nearly every record in the log, so this shows up as avoidable cost. The date match should create no string, while giving the same results.

Today `Aktywnosc::czyZawieraSlowaNaMiejscu` keeps a `std::optional<QString>`. It fills it once per record from `dataUtworzeniaJakoTekst()` when the first word with `wDacie` needs it, then checks it through `s.czyZawiera(i, *data)`. Caching within the record stops repeat work. It still creates one QString per record, and a digit filter touches nearly every record. The date formatter already writes into a local `char16_t[48]` and copies it into a QString at the end. I will split it: `Narzedzia::dataJakoZnaki` writes into a caller's 48-element array and returns the length, and `dataJakoTekst` wraps it.

In the filter I keep a stack buffer with a length of -1 meaning "not yet written". I match through `slowo.szukane.czyZawiera` on a `QStringView`. I need to confirm that `szukane` takes a view and matches the same way `s.czyZawiera` did. An invalid time gives length 0, an empty view, the same as the old empty string. A test should check that a word in the date matches and a wrong one does not.